The native-messaging host tunes the process-wide malloc at startup so that freed large buffers stay around for the next request. This uses glibc-only settings that change every allocation in the process. Reusing large request buffers should belong to the program's own allocation functions, and startup should not need to tune malloc.

Right now `main` calls `mallopt` twice before it handles the arguments. It sets `M_MMAP_THRESHOLD` to 32 MiB, so blocks up to that size come from the heap, and `M_TRIM_THRESHOLD` to 64 MiB, so up to that much freed memory is kept. That is the only reason `malloc.h` is included. The settings work only indirectly: they rely on glibc heuristics and apply to every allocation. Large blocks have been handed to `posix_memalign` and released with `free()`, so whether pages are reused depends on malloc.

Large blocks now get their own path. `AllocateMemory` maps huge-page-aligned blocks itself. The delete operators send blocks back through the allocator, which keeps released mappings up to a bound and reuses the smallest one that fits. With that in place, the `mallopt` calls add nothing and only change how the small-block heap behaves, so I am dropping them along with `malloc.h`. The argument conversion stays as it is, and nothing else in this file probably uses that header.

The tests belong with the allocator, not here. They should check that large blocks are aligned and fully usable, and that a released block comes back for a request of the same size. They should also check that the kept bytes stay within their bound, that small blocks and blocks malloc happened to place on a huge-page boundary still go to malloc, and that many threads can use the allocator at once. For the host itself, the only check needed is that it still builds and runs.